The first time a fund market table is opened, the window waits while the dividend table is unpacked into the fund status file. The warm-up should prepare those statuses in the background, before any market table is asked for, so the first table shows at once with the statuses ready and no window ever blocks on the conversion.

Today `TFundMarketDataItem::Chosen` and `LoadWatchedFunds` call `LoadFundSsgk`, which runs the dividend conversion inline on the caller's thread. I am changing the item to read the status file as it stands and, when `FundBonusAwaitsConversion` says there is work, run `ConvertFundBonusAside` on a low-priority worker. When the result differs, the item refreshes `Ssgk` and fires `OnDataChanged`. That alone still leaves the first table showing stale statuses until the worker finishes. So the control center's warm-up should also start the conversion aside, so it is probably done by the time a market table is chosen. The warm-up code still needs a look to find where that call goes.

One edge case matters. The existing warm-up test expects no files to be written, so the conversion has to start only when a dividend table exists and is waiting for conversion. With no table, nothing is written. The new test writes a one-fund dividend table (code "500001", type 60, status 5) and calls `Init()` without asking for any market table. It then waits until `ReadFundSsgkFile` shows exactly that fund with status 5, which pins down that the warm-up itself triggers the conversion.